Every horse search opens a fresh read-only connection to the race store just to read the races alongside the runs, and pays that opening cost again each time. I'd like the search to reuse a second connection that stays open, kept by whoever owns the store, so repeated searches start faster. The other heavy reads, such as the progeny offspring runs, should be able to share that connection too.

Today `forEachActiveHorse` takes a read transaction on `db`. It then starts `std::async` with `db.path()` and the snapshot's generation, and in that task it calls `Database::open(path, Access::ReadOnly)`. On that connection it reads `RaceFields` and drops them if the generation differs, in which case the races are read again on `db`. So a new connection is opened and thrown away on every call. Rather than open one per read, I'll have the caller pass in a long-lived second connection, `beside`, and hand that connection the race read as a job returning a future. The generation check stays as it is, so a week removed or imported meanwhile still falls back to reading on `db`. The header needs a forward declaration and a new parameter with a comment.

`findHorses` has to take and pass on `beside`. Its callers probably get it from the window's readers, which still needs a look. I'll move the per-run joining into a small class so the runs read before the races arrive can be handled cleanly. A test should pin down two things. The results must match a plain single-connection join, including runs whose race is missing, which are left out. And a generation mismatch must still give one consistent state.